After a recording stops, the file is sometimes reopened only for reading, for example when it can't be reopened for writing. In that case the Record button stays enabled and looks pressed. The recording is still playable, but Record should be off and unpressed so nobody tries to record into a file that can't take writes.

In apply_state_look, the ready-state branch presses Stop, enables and unpresses Play, and enables the positioning buttons. It only touches CMD_RECORD when file.read_only is 0. When a recording ends and the file could only be reopened for reading, read_only is 1, so the record button is skipped and keeps the enabled, pressed look it had while recording. The condition assumes the button already looks right whenever the file is read-only, and that isn't true on this path.

The fix is to always set CMD_RECORD explicitly in this state. It is enabled only when read_only is 0, and it is always unpressed. This is better than adding a special reset on the stop path, because the look is then fully determined by state and file, whatever came before. The test should record, make the reopen fail on Stop, and then check four things: read_only is 1, the state is ready, Record is disabled, and Play stays enabled.